When the manager closes because of a signal while another process briefly holds one of the store locks, the close drops its writes without a word. Lost are the trim schedules, the SMART-poll settings and the settings, window geometry included. The close should wait for the lock, write everything, and log whatever still cannot be written.

Today the manager's destructor calls storeServiceSettings, and the settings are written elsewhere at close. When a signal has set the thread's stop, every wait for a held lock gives up at the first look. A lock held for only a moment by another process therefore loses the schedules, the poll settings and the settings. The service and the snapshot release in the run loop face the same problem. The project's answer there is a Platform::FinishingScope, which lets a wait outlast the stop up to a bound. I follow that pattern instead of building a custom timed stop scope. The header gets a closeAtExit method. It opens a FinishingScope, calls storeServiceSettings and closeSettings, then sets m_closedAtExit so the destructor does not write a second time and wait again.

A start that stops part-way must not reach closeAtExit. Otherwise stores it read only in part would be written back, and the header comment should say this. For the test, I would hold each of the four locks in turn: the schedule lock, the SMART-poll lock, and both registry locks. Each one is let go after about 800 ms while a ThreadStopScope stands. The test should then check that the close waited at least 600 ms and that the schedule, the poll save count and the "CloseTest" value all landed in the stores.